The sweep progress bar in the analysis window moves too coarsely. On a long sweep made of many lane steps it can sit at zero for a noticeable time, so it looks stuck even though the run is going. The bar should advance visibly as soon as work is being done.

ShowProgress sets the bar to int(1000 * LaneStepsDone / total), and the bar's range is 0 to 1000. The int conversion truncates, so while fewer than a thousandth of the lane steps are done the value stays 0. When TotalLaneSteps(Request) is large, that is a long stretch, and a test that waits briefly and expects a value above zero can fail. Raising the scale to 10000 in both setRange and the formula cuts that blind stretch tenfold while keeping the int arithmetic and the total > 0 guard. The two numbers must change together, or a finished sweep will not read as full. A finished sweep still lands exactly on the top value, because done equals total gives exactly 10000.

The default-sweep test that checks the final value has to expect 10000. The cancel test should pin down that the bar goes above zero while Running() is still true. It should poll for that, with a bounded wait, rather than rely on one fixed sleep. Any other code that reads this bar's value probably assumes 1000 and needs a look.